Two places in the code read a zip entry's name from minizip the same way. One is the zip library's unzip code, and the other is the code that reads a package template. Each has its own copy of the routine, and only one copy explains the extra buffer byte. These copies can drift apart. There should be a single shared routine that both use, so the name is read the same way everywhere.

The unzip code has a private `current_name` in its anonymous namespace. It first asks `unzGetCurrentFileInfo64` for the info alone, then sizes a string to `info.size_filename`, and then asks again with a buffer one byte longer. If either call fails, it returns an empty string. The package reader has `entry_name`, which is the same code under a different name, with a comment saying the extra byte is room for the zero minizip adds. The package reader's caller depends on this: minizip ends the name with a zero only when the buffer is larger than the name, so the string holds exactly the name's length.

I'll move `current_name` out of the anonymous namespace in the zip library and declare it in a new `lib/zip/entry_name.h`. I'll delete `entry_name` and have `read_package` call `lib::zip::current_name`. Sharing the existing function is simpler than promoting the package reader's copy, because that copy lives in a consumer and not in the zip library. The explaining comment comes along with the function. The exact namespace the function lands in should be checked against the header. Behavior has to stay identical: an empty string on failure, which callers already treat as an error, and an empty string as well for an entry with a zero-length name. A test should check that a name comes back at its full length with no trailing zero and no truncation, and that both callers see the same name for the same entry.